Container names, images, compose project labels and restart policies are taken from the engine's JSON exactly as they arrive, at any length. If an engine returns a megabyte-long name, that name passes unchanged into rows, tables and JSON listings and makes them huge. Ids are accepted at any length too. These strings should be held to a sensible size, with a visible mark where one was cut and no character split in half. An id far longer than any real engine id should be treated as naming no container.

Today parseList copies Id, the first of Names (without its leading slash), Image and the com.docker.compose.project label into a Container without any check beyond rejecting an empty id. parseInspection does the same for Id, Name and HostConfig.RestartPolicy.Name. Whatever size the engine sends is kept. Ids from Docker and Podman are 64 hex digits. I'll reject any id longer than 128, which leaves headroom, and skip that entry or return nullopt. A real engine never produces an id that long, so no legitimate container gets lost.

For names I'd rather not drop the container. I'll shorten the text instead, using a helper in the display-text module, boundedName. It defaults to 256 characters. When it cuts, it keeps most−1 characters and appends "…", and it backs off by one when the last kept unit is a high surrogate, so a character like 🐳 that lands on the cut is not split. The helper lives there rather than here because the same limit probably suits other outside names, and that module already deals with turning raw bytes into display text. I still bound the name after stripping its slash. Doing that makes the 256 apply to the name the user sees. The restart policy gets bounded before the empty-to-"no" fallback, so the fallback still works. Alongside this, the table writer caps column padding at 40. A long name that still fits under 256 then runs past its column in its own row and doesn't widen every row. That part lives in the table code.

The test should send a 1 MiB name and compose project and check both come back as 255 'n' plus the ellipsis. It should send an image whose 255th and 256th units are the surrogate pair of an emoji and expect 254 'e' plus the ellipsis. A listing entry with a 200-character id should be dropped, leaving one container. parseInspection with a huge name should yield the same cut name.